Stretching or shearing a brep, for example Zomoth into a box of other proportions, loses accuracy. A sphere or a capped cylinder that is non-uniformly scaled should come out as a valid solid whose faces lie exactly on the ellipsoid or elliptic cylinder. When a brep cannot take such a map, the user should be told the real reason, not a generic one.

Today RhinoTransformedGeometry calls g->Transform(xf) on every geometry. For a brep this reaches ON_Brep::Transform, which uses BRepBuilderAPI_Transform for rigid maps and uniform scales. For anything else it uses BRepBuilderAPI_GTransform, which converts faces to NURBS and re-parameterises them under their trims, so the curves on faces drift. I am replacing that branch with a map (MapAffine) that keeps each face's and edge's own parameters. Because that map can say why it refused, I am moving the body into occt_bridge::TransformBrep(brep, xf, why). ON_Brep::Transform stays a thin wrapper that passes nullptr.

Here I cast the duplicate to ON_Brep and call TransformBrep with why whenever it is a brep. The NURBS fallback for curves is untouched. On failure I only fill why from TransformBeyondLimit when it is still empty, so the brep's own reason wins. Because TransformBrep clears why on entry, a stale message can't leak through. A test should Zomoth a sphere and a capped cylinder into the 4 x 5 x 6 box. It should check validity, solidity, the scaled volume, the tight box, and that face points sampled across the whole parameter box map back onto the original surfaces.